Reading otchet records in bulk depends on a helper that lives in the exchange layer. Code outside exchange that only needs to read otchet tables should not depend on exchange internals. The column list and row decoding for otchet should sit with the otchet data definitions, so every reader shares one version.

Right now readAll in this file, and the repair survey elsewhere, include exchange/ExchangeRecords.h only to get recordColumns() and readRecord(row, otchet). The names are generic, yet both are specific to dict::otchet. That ties plain table reading to the exchange module. I'm moving the pair next to the otchet data as dict::otchetColumns() and dict::readOtchet() in data/OtchetBulk.h. Then callers include that header instead, and the dict namespace makes it clear which record type they handle. I could have left thin forwarding wrappers in ExchangeRecords.h. That would keep the wrong dependency in place, so I'm updating the callers directly.

Behaviour must not change. readAll still returns an empty vector when the file is absent, and it still reads every row with the -1 limit. I still need to check for other users of recordColumns/readRecord, and whether ExchangeRecords.h keeps anything else. A test should read a known otchet table through readAll and compare the fields against the previous decoding.